The bank loader's result should say plainly whether a file actually held a question bank. An update needs this to decide whether to keep a newly downloaded bank or restore the old one. A file of bare separators, an HTML error page or a missing file must not count as loaded. A real bank must count, even when it has empty entries between separators.

The question bank tests cover publishing snapshots, including that an older load never replaces a newer bank. Nothing pins down what the file loader reports for the files an update can leave behind. The update path, now checking signatures and keeping a backup beside the bank, probably decides on restoring from the load's state. So the state must mean "entries were found", not merely "a file was read and decoded". I still need to look at how the loader counts entries. Splitting on the separator yields empty pieces, and a loader that checks the size of the split, or only whether decoding succeeded, could wrongly call "###" a bank.

I'd rather define success as at least one non-empty entry than add a separate validity check at the update call site. The loader is the one place that knows what it parsed, and every caller then gets the same answer. The test should be table-driven over the cases that matter: a normal bank and one with leading, doubled and trailing separators both load. Only separators, a non-bank page such as "<html>404</html>" and no file at all do not. Each case with a file writes it into the run directory with WriteWholeFile, after removing any earlier copy, and checks whether the state equals BankFileState::kLoaded, naming the case on failure.